While drawing a shape, the info panel shows only the plain pointer position, and it does not follow the drag. Users want it to show the image point where the shape starts and, while they drag, the shape's extent measured from its first point. The move, gradient and crop tools should report their drag values to the panel in the same way.

In shapeDown, a press that starts a new shape calls showPointerInfo(w, 0, p), which reports only the raw pointer to the panel. In shapeDrag, while a shape is in progress, the code updates the moving end with setMovingEnd and sends nothing to the panel. In shapeUp, the branch that adds a vertex to an open polygon does not report anything either. The panel needs a value that reflects the tool, so I am adding a small toolInfo helper that forwards a mode and a TPointF to a new onToolInfo callback. Mode 2 is an image point, mode 3 a vector or size, and mode 4 an offset. The same helper serves the move, gradient and crop tools.

For shapes, the press sends mode 2 with clientToImage of the pointer. The drag sends mode 3 with the difference between tool.points[0] and the current point, both converted to image space. Converting each point first, rather than converting a client delta, keeps the vector right under zoom and rotation. Each new polygon vertex in shapeUp sends mode 2 with its image point. The helper does nothing if no callback is set, so headless callers are unaffected. A test should record the callback's calls and check the first and last values. It should also probably cover a shape drag's vector at a zoom other than 1.